The main-window controller test harness borrows its log recorder from the end-to-end test project, so the controller tests depend on e2e test code to capture log lines. The recorder should live in shared test support, so either suite can use it without depending on the other.

Today the harness constructor adds an E2e::LogRecorder to the logger and includes the e2e project header just for that class. The recorder keeps log lines without their time stamps: "WARN: text" for a warning, otherwise the text with its indent. Pulling in the whole e2e project header ties the controller harness to the e2e fixtures. I could copy the class into the harness, but two copies of the stamp-stripping logic would drift apart. So I am moving the class and its Write into the TestSupport namespace next to the other support helpers, such as TempDir and EventPump. The harness then includes only the support header and builds a TestSupport::LogRecorder.

On the e2e side, a using-declaration keeps the existing LogRecorder name working, so e2e call sites do not change. The Write definition moves out of the e2e source into the support code. The build setup probably needs the new source listed in every test target that links it. The behaviour must stay identical, and existing log assertions in both suites should keep passing. A small test could pin down the stamp stripping and the removal of the leading ": ".